The shared Beacon SDK always describes whatever process-wide main bundle is installed at the moment something asks for it. The settings directory and path, the Info.plist configuration, the identifier model and the pinned certificates all look it up separately. Tests have to swap that process-global bundle and remember to put it back, and nothing ties one SDK instance to the bundle it was built for. I want each Beacon instance to carry the bundle it was made with, falling back to the running program's. The test reset entry point should accept the options for the next shared instance, so tests can describe an app without global overrides.

Today sharedSDK() builds the instance with only a Passkey, so the constructor has nothing to describe the app except the global main bundle. beaconConfig() calls platform::Bundle::main() on each first read and passes an empty Value when it is null. The identifier model and the settings/onboarding manager are built from the install ID alone. The manager then reaches for the main bundle itself, for example in settingsDirectoryPath(). The bundle is decided late and in several places. A test that changes the global bundle between making the SDK and using it gets a mix of old and new descriptions.

I want the bundle chosen once, when the instance is constructed. The shared state gains stored Options next to the instance, guarded by the same instanceMutex. resetSharedSDKForTesting takes the Options for the next instance and stores them while it drops the old one. sharedSDK() hands those options to the constructor. The constructor puts the bundle in bundle_, using platform::Bundle::main() when the options carry none. It then passes bundle_ to BCNApplicationIdentiferModel::initWithInstallID and to the manager's factory. I could have kept a global setter such as setMainForTesting and had tests call it before resetting. That keeps the order-of-use problem, though, and still cannot tie an instance to its bundle. Passing the bundle in is what lets the manager thread it on to settings, operations and certificates.

One edge case is the fallback. If main() itself could ever be null, beaconConfig() would dereference a null bundle_, whereas today's code guards against that. I am assuming main() always yields the running program's bundle, and this probably needs a check. The manager's constructor, settingsModel, the download and onboarding operations, and BCNPinnedCertificates all need to take the bundle. settingsDirectoryPath becomes a static that is given a bundle, and it keeps its guard for a null one. The other kits' test hooks move to an Options style too. The test fixture resets through its own bundle_ rather than the global override.

A test should pin down that sharedSDK()->bundle() is the bundle passed at reset. It should check that APIKey comes from that bundle's info dictionary. It should check that settingsPath() is settingsDirectoryPath(bundle) plus "/settings.json". After resetting with no bundle, the new shared SDK's bundle should equal platform::Bundle::main().